When saving the download list fails, the CLI reports it in two places, once in the list, add and merge commands and once in the queue host. The queue host writes its own copy of the "corvale-cli: the list was not saved to …" message. These copies can drift apart. All CLI paths that save the list should share one save-and-report behaviour, so the failure message stays the same everywhere.

Right now the commands file has a `save` helper in an anonymous namespace. It calls `save_list`, and on failure it writes "corvale-cli: the list was not saved to" plus the UTF-8 path to the error stream and returns false. `run_add` and `run_merge` use it. `Queue_host::save` repeats the same logic with its own `cli_`, `path_` and `io_.err`, because the helper is not visible outside that file. The fix is to move the helper out of the anonymous namespace, rename it to `save_cli_list` so it does not clash with the many other `save` and `save_list` names, and declare it in the header next to `Cli_list`. The header comment should say that the list file's own message has already been shown, and that this call only adds which file was affected.

The callers then change. `run_add` and `run_merge` call the new name and still return 0 or `k_failed`, and `Queue_host::save` becomes a one-line forward. The queue window's line formatting is a separate tidy-up: it now passes `window_texts()` straight to `show`. The `show` overload that accepts that type still needs a look. A test should pin down that a failed save from add, merge and the queue each prints the same message with the path, and each reports failure.